The bunch tally's LeftFarEnd and TurnedBack counts lump in the empty, never-injected entry that the first bunch leaves and the first step removes, so they cannot be read cleanly. Runs that keep no exit records should still count exits, without paying to record them.

TBunchTally today counts removals beyond 2.8 m in LeftFarEnd and those at or before the entrance in TurnedBack. The only way for the pass to count a leaving entry is TallyExit(i, leftAt), which also keeps its exit. The first bunch leaves an empty entry with serial 0, and the first step removes it. That removal lands in one of the two counts like a real particle. I add an int64_t field for removals of entries never injected, counted within LeftFarEnd and TurnedBack rather than beside them, so the existing totals keep their meaning and readers can subtract. ResetBunchTally probably needs to clear the new field too, and that needs a look.

For runs without records, I declare a second entry point, CountExit(i), that counts entry i as leaving and keeps no record. A flag on TallyExit would put a branch in the hot pass. A test should check that, in runs with and without records, the empty serial-0 entry is counted once in the new field and also in its side's total, and that CountExit gives the same counts as TallyExit while keeping no exits.